When a string written through the text file writer has a comma right after the marker that closes a wide-character run, that comma is silently dropped. The comma should be written as ordinary text so the output matches what the caller passed.

In TEXT_FILE::write_string, every WIDE_CHAR_ESCAPE toggles `run` and then swallows a following comma. The comma belongs to the group syntax only after an opening marker, where it separates the marker from the hex groups. After a closing marker the run is over, so a comma there is text the caller meant to write. Today "\x01,20AC\x01,x" comes out as the euro bytes followed by just 'x'. The fix is to skip the comma only when `run` is true after the toggle. I could have dropped the skip entirely, but the existing tests rely on "\x01,20AC..." treating that leading comma as part of the syntax.

Opening markers followed by a comma, such as "\x01,20ac20AC,zz\x01!", keep working, because the skip is conditional and unchanged otherwise. The test should pin the exact bytes for "\x01,20AC\x01,x": E2 82 AC, then ',' and 'x'.